When a MySQL dataset has no server assigned, building a master/detail filter or expanding a record macro still goes ahead. The filter quotes column names as plain text, and the record macros are expanded unquoted and unescaped. Quoting and escaping depend on the server's version and character set, so this SQL can be wrong. Without a server, these paths should fail with a clear database error rather than produce SQL.

Today GetFilterCondition checks whether it has a server only for the column name. For the column name it checks m_server and falls back to the bare detail name when there is none. A few lines further on it still calls m_server->EscapeString on the master field's value. So a dataset without a server either builds a condition with an unquoted column or reaches the escaping call through a null pointer. GetMacroValue also produces record-based text without checking for a server. Quoting and escaping really follow the server's version and character set, so there is no correct fallback. I'd rather throw an EDatabaseError with one shared message saying no server is selected for open, and keep that text in the file's anonymous namespace next to kNoValue.

In GetFilterCondition the check goes after the early return for empty m_masterFields. A plain Filter() needs no server and keeps working. Once past the check the column can always be quoted, so the ternary goes away. In GetMacroValue I raise the error only when hasRecord is true. Macros that need no record still work without a server, and the needsRecord guard keeps returning an empty string for the record macros when there is no record. Tests should check three things: a master/detail dataset without a server throws with that message, a filter-only dataset still returns its condition, and a record macro throws only when a record exists.